Project headers are included by bare file names such as "ProfileFile.h" or "FormWidget.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so the directory layout is explicit and clashing names cannot resolve to the wrong file.

This UI test file includes FormWidget, ProfileFile, ProgramFixture, RegionPictureSave, UiTestSupport and ViewSettings by bare name, plus TempDir through a partial "support/" prefix. Those names resolve only because the build adds many directories to the include search path. A reader cannot tell that ProfileFile and ViewSettings are settings code, RegionPictureSave is UI code, and the rest are test helpers. I could keep bare names and tidy the include directories instead, but the same layout leak appears in many files. So I am spelling out full paths from the root everywhere: "settings/…", "ui/…", "tests/ui/…" and "tests/support/…", sorted alphabetically.

The sibling test, library and fuzz sources need the same rewrite, since they use the same bare or partial names. The build's include directories probably need a look, so the project root is searched and the per-directory entries can be dropped. The real test is a clean build of every target.